The stage-schedule tests keep their own count of how many stages have schedule files: a local constant of 7 that every loop runs below. The rest of the game is being moved onto the shared stage identifiers, and the schedule reader now derives its file range from them. The tests should follow the same definition and not carry a private copy. Otherwise a change to the stage layout, such as adding, moving or dropping a stage, would leave the tests checking a different set of files than the game actually reads, and nothing would flag it.

Right now the test file defines PLAYED_STAGES = 7 next to EASY and HARD and uses it as the upper bound in four places. Those are the ForEachRow helper, the test that every file has rows and the table keeps them all, the empty-field check for the talk and each boss, and the check that the easy set has fewer enemies than the hard set in every stage. The reader is being changed to loop from 0 up to and including LAST_STAGE, and its comment notes that the bonus stage has no schedule file. So the tests' 7 only agrees with the reader by coincidence, as long as LAST_STAGE happens to be 6.

I'll remove PLAYED_STAGES from the enum and write each loop as stage <= LAST_STAGE, the same inclusive form the reader uses, so the tests and the reader share one bound. I could derive a count such as LAST_STAGE + 1, or use STAGE_COUNT since the schedule table is sized by it. But STAGE_COUNT probably includes the bonus stage, which has no file, so looping to it would ask for a file that doesn't exist. Matching the reader's bound is the least surprising choice. LAST_STAGE probably comes in through a stages header that the test already includes, directly or through another header; I still need to confirm the file compiles without adding an include.

No test logic changes, only the range, so the tests keep checking the same things: at least one row per file, the quiet frames around the talk and bosses, and fewer rows on easy than on hard. If LAST_STAGE ever moves, these tests will follow it along with the reader. A missing or empty file at the new end of the range will then fail a test and not be silently skipped. That is the property worth keeping.